Several daemon tests each write their own deadline-and-sleep loop to wait for something to happen: a daemon becoming served, activations appearing, or extra daemons exiting. Each copy has its own bound and poll interval. The tests should wait the same way everywhere, so that a wait is short to read and behaves consistently.

Today, StartsAtTheSameMomentLeaveOneServing starts four daemons and waits until it is served. It then loops against a 20-second steady_clock deadline, recounting running daemons every 5ms until one is left, and finally checks EXPECT_EQ(running, 1u). WaitUntilServed, the checkout test and the Hosting fixture each carry their own version of the same loop. Hosting's version is a static Eventually that sleeps 20ms. I am moving one bounded Eventually into the shared support code next to ReadAll. It polls every 5ms and takes a limit, which probably defaults to 20 seconds. Every caller then uses it.

In this test, the loop becomes EXPECT_TRUE(Eventually(...)). The condition is a std::count_if over daemons that equals 1, so I add <algorithm>. The condition is checked with ==, as before, so a case where every daemon exits still fails. One thing changes: a failure now reports only false, where before it printed the count. I accept that for now. The check that follows, that each daemon that left did so with status 0, stays as it is.